In the text-log test for a line the log cannot take, the assertion that stderr begins with the expected prefix is one deeply wrapped expression that is hard to read. Make it readable so a failure is easy to understand. The check must stay exactly the same.

Today the test ALineTheLogCannotTakeGoesToStandardError builds the expected prefix inline inside the call to full.rfind. That prefix is kStamp, then " - Database rows given up (15 rows) [not in the text log: Cannot write the log file \"", then GetLogFileName(), then "\": ". The call sits inside EXPECT_EQ against 0u. Because of the formatter's line limit, the string concatenation, the rfind position argument and the expected value are spread over several awkwardly indented lines. It is hard to see that rfind(…, 0) is a starts-with test.

I'll move the concatenation into a named const std::string expected. Then the assertion fits on one line: EXPECT_EQ(full.rfind(expected, 0), 0u) << full. The string text, the starts-with semantics and the streamed diagnostic do not change, so behaviour is identical. The checks on the trailing newline and the single-line count stay as they are. Another file gets similar formatting and comment touch-ups. Nothing in this test needs new coverage.